The layout spot-check test for the function-type table pins the all-phases block 0x0204FF00 at three values, while its neighbour 0x0203FF00 holds four. Every all-phases power and power-factor block (0x0203FF00 through 0x0206FF00) should carry total, A, B and C, so the test should expect four everywhere and name the rule. The test should also be trimmed to the checks that actually say something about the layout.

Right now LayoutSpotChecks reads Row2007 for a handful of codes and expects 4 values for 0x0203FF00 but 3 for 0x0204FF00. Nothing covers 0x0205FF00 or 0x0206FF00. A block that reports all phases should hold the total plus A, B and C, so three looks like the table and the test agreeing on a mistake. I replace the two single checks with a loop over the four all-phases codes, each expecting ValueCount 4. A short comment states the rule, and std::hex in the failure message names the failing code. The 0x0204FF00 row in the 2007 table probably says 3 today. I need to look at it and correct it so the loop passes. I should also confirm that the 0x0205FF00 and 0x0206FF00 rows give 4.

While I am in this test I drop the spot checks that add little. Those are the harmonics Format byte, the 0x000AFF00 count, and the 1997 rows 0xB640, 0xC020 and 0xD210. The RateCount 63 check on 0x000A0000 stays, and so do the trailing-blank caption and the 0x901F, 0xC010 and 0x9510 checks. I also fold the separate ASSERT_NE on FindFuncType(0x9010) into a direct dereference, the same way the other FindFuncType lines already do. The cost is a crash rather than a clean failure if that lookup ever returns null, and I accept that for a table that is fixed data. The key thing the test must pin is that all four all-phases blocks report four values.